A simulation record kept in the rating history shows different figures depending on when you look at it. Straight after a run, the record holds the energies exactly as read from the engine's energy file, with half-MJ fractions and all. After a restart, the same record comes back from the history file, which holds whole MJ. The zone heats, zone totals and overall heat can change between the first view and later ones. A record should show, from the moment it is first kept, the same figures the history file will read back. The rating itself should still be made on the energies as read.

At present `StoreSimulationRecord` checks the record with `KeepingFault` and then moves `r` unchanged into slot 1 of `history.SimulationRecords`, after shifting the older records down. So the in-memory record carries the engine's energies exactly, for example a zone heat of 1015.5 MJ. The history file keeps whole MJ. When the history is written and later read back, that figure becomes a whole number. What the user sees now and what the file gives after a restart therefore differ. The tests in this file currently lock in the unrounded in-memory values. They expect `ZoneHeat(1)` near 1015.5, `ZoneTotal(2)` near 2130.5, and a `Heat` of 1 + 2 + 2 × 999999.9 within 1e-6.

I want the record to take the history's precision at the moment it is stored. I will build a kept copy, `KeptRecord(r)`, after the fault check and move that into slot 1 instead of `r`. I could instead round only when writing the file, but that leaves the figures shown before the first restart disagreeing with the file. I could also round inside the energy reader, but then the rating would be computed on rounded energies. The rating should stay on the energies as read. Only the record that enters the history takes whole MJ.

The rounding rule matters at the halves. The history rounds a half MJ to the even whole MJ, so 1015.5 becomes 1016 and 2024.5 becomes 2024. A zone's total should be the sum of its kept energies, not a rounding of the raw total. For zone 2 that is 2024 + 100 + 6 = 2130, where rounding the raw 2130.5 to even would also give 2130 here, so the test checks the sum directly. The grand `Total` of 3150 is already whole and stays 3150. In the large-value test, 2000002.8 MJ should keep as 2000003. The monthly figures in the first test (January heat 40, December 3000, July latent cooling 7) are already whole, so the existing near-comparisons on them still hold.

The first test is checking two different things at once, so I will split it. The properties of the file as read (name, zone count, zone name and colour, conditioned flag, exact fractional zone energies, the totals and the monthly zone figures) belong to the reader. I will check them on a `StarType` filled by `ReadEnergyFile` from the same model, allocated with `std::make_unique` as the record type is probably large. The kept record then gets exact equality checks on the rounded values, since whole numbers compare exactly. Those checks cover `ZoneHeat(1)` of 1016, `ZoneHeat(2)` of 2024, `ZoneTotal(2)` of 2130 and `Total` of 3150. Name, climate and zone count stay as they are.

Alongside this, the wider work also ties a kept run to what it was made from. `RecordOfHouse` is meant to refuse a record whose rating inputs are empty or differ from the house's current ones, compared through a hash digest. The test helpers are also gaining recorded answers to confirmation questions. Those are exercised elsewhere. In this file I only need the store path and its expectations to follow the kept figures.

The tests should pin down that the kept record equals what the history file would read back. That means half-to-even at the halves, zone totals as sums of kept parts, and large values rounding to the nearest whole MJ. They should also pin down that the reader's own output stays fractional and exact.